The server's acquisition code does its own threading. Each wait for the acquisition to end, or for enough readings to arrive, is a hand-written loop that computes a deadline, checks state under the lock, and sleeps on the wake in steps of at most a tenth of a second. The metrics sampler and HTTP reader repeat the same deadline arithmetic. These loops should go in favour of the primitives the tools share in common code, with existing behaviour kept. One flaw should also be fixed: a reading wait that times out leaves the acquisition thread still asked to wake it.

Today the acquisition's lock, wake, thread start and clock come unqualified from the server's own system header. Two members carry most of the logic. wait_end takes an end time from now_s() plus the timeout. It then loops: it takes the lock and returns true once running_ is false, returns false once no time is left, and otherwise calls changed_.wait for the time left, capped at 0.1 s. wait_rows does the same against a row count. Under the lock it clears wanted_ and returns once the run has ended or rows_ holds n rows. Otherwise it sets wanted_ to n, so the thread raises changed_ at the n-th reading, and waits.

The flaw is in wait_rows. When the deadline passes it returns straight from the time check, after the pass that set wanted_ to n. Nothing clears wanted_ afterwards. The acquisition thread keeps a wake request that nobody is waiting on, until some later call overwrites it. That is untidy and may produce stray raises of changed_.

The primitives now live in common code under a host namespace, through common/threads.h. That header replaces the system header include, and Converter replaces CardOwner as the card type. So every Locked, start_thread and the Mutex and Wake members become host-qualified. I could keep the two loops and only qualify their names. But the common code offers a predicate wait over a lock, a wake and a Deadline, and the metrics code is moving to Deadline for the same loop shape. Writing the loop a third time by hand is what I want to avoid. wait_end becomes a single call with the predicate "not running_", and its boolean result is returned directly. I'm assuming, and should confirm in the header, that wait_until evaluates the predicate under the lock, returns true once it holds and false at the deadline, and bounds each wait much as the old 0.1 s cap did.

For wait_rows, the predicate itself keeps the request current. On each check it computes whether the run has ended or n rows are there, sets wanted_ to 0 if so and to n if not, and returns that result. This keeps the wake request in step with every evaluation, so the thread is asked to wake only while the caller is still waiting. After wait_until returns, I take the lock again and set wanted_ to 0 unconditionally. That covers the timeout path the old code missed: done or timed out, the thread is asked no more. A short comment states that intent. The extra lock is cheap, and wait_rows returns nothing, so ignoring wait_until's result is fine.

Edge cases: a zero or negative timeout should still check the predicate once before giving up. Whether wait_until does that needs a look, because the old loops checked state before the time. wanted_ is written only under lock_, and the predicate runs under it, assuming wait_until holds the lock while calling it. The final wanted_ store happens after the wait, so a reading arriving in between is harmless.

A test should pin down that wait_end returns true promptly once the run stops and false after its timeout while the run continues. It should also check that wait_rows returns when n rows are buffered or the run ends. Most of all, after wait_rows times out, wanted_ must be back at 0 so the thread stops raising for that count. I also need to check that no unqualified uses of Locked, Wake, now_s or start_thread remain elsewhere in the server.